Editing many rows one after another in a recordset loop (edit, set a field or two, update, move next) costs more than it should. Every edit copies the whole current row even when only one field changes. Every update looks up its prepared statement again, even when the set of columns is the same as last time, and it copies each written value more than once. Bulk edits should get cheaper, and nothing visible should change: reading a field during an edit still gives the pending value or the row's own, and a failed update or rollback still leaves things as before.

Today `edit()` sets `c.buf` to a full copy of `rows[c.pos].v`, so every field is duplicated on each edit. `update()` then copies each written field twice: once into the undo vector (`vorher.emplace_back(i, r.v[i])`) and once from `c.buf[i]` before `setzeWert` stores it. `writeStatement` also does a map lookup keyed by a `vector<bool>` mask on every call, though a loop almost always sends the same mask. I want `buf` to hold only the dirty fields during an edit, so `edit()` just fills it with the right number of empty variants. `value()` then has to read a non-dirty field from the row itself. Other readers of `c.buf` in edit mode probably need the same treatment and still need a look.

In `update()`, I turn `setzeWert` into `tauscheWert`, which returns the old value through `std::exchange`. That one swap fills the undo step and stores the new value, and it skips the index lookup when there are no indexes. The buffered value can only be moved out when nothing after it can fail. If the value was not predicted, it still has to be read back. If we are inside a transaction, the commit is still to come. In either case the edit must keep its values, so I copy then and move otherwise.

For the statement, I cache the last update statement and its mask and compare before touching the map. The cached pointer must be set to null wherever the statement maps are finalized, or it dangles. Nested commits have a related cost: `commitTrans` walks every undo step. Since steps are kept lowest level first, it can stop at the first step at or below the current level. A test should commit and roll back third and fourth levels inside a second one and check the rows after each.